Documents sent to a print queue go without any paper size and may be scaled to fit the printable area. The labels then come out on the queue's default paper or shrunk, and their measured positions are off. A job should carry the paper the page was set up for and print unscaled.

Today EndDoc builds the SpooledDocument for a queue job from only the spooled file, the MIME type (raster or PDF), the title and the copy count. The submitter then hands CUPS nothing about the paper, so the queue picks its own default and may apply print-scaling. The printer profile already knows each paper's size and margins but not the queue's name for it. I plan to record that name on PaperSize when the queue's facts are read, dropping a "_borderless" suffix. I also add a media field to SpooledDocument, which stays empty for a custom size.

In EndDoc, the job can no longer be const. When dc->printerProfile exists and paperFor(dc->printer->settings) finds a paper, I copy that paper's media into the job. Otherwise media stays empty and the queue default applies. The submitter should pass media only if it is non-empty and the destination supports it. It should always request print-scaling=none where that is supported. The test should check that a PDF job's "media" attribute is iso_a4_210x297mm and its "print-scaling" is none.